Looking up a unit that is missing by name across the packages tree is slow. For each package folder it reads and fully interprets that folder's fpmake.pp, even though most scripts never mention the unit. The lookup should skip scripts that cannot name the unit. It must still find units whose file names are built from parts or differ in case.

Right now FromAnyPackage walks every subfolder of packages and calls FromPackage, which goes through Script. Script reads fpmake.pp and runs ReadFpMakeScript on it, then caches the result in scripts_ by folder. The full interpretation of every script costs more than the rest of the lookup. I want a cheap pre-filter that runs before FromPackage for any folder whose script isn't in scripts_ yet. The filter reads the file once and keeps its string literals, lower-cased, through FpMakeLiterals. It also keeps whether the script builds strings from parts ('a'+'b', Dir + 'x', $(OS)). I skip the folder unless it builds, or the lowered name appears in those literals. The result goes in a new script_literals_ map so each folder's file is read only once. Folders already in scripts_ bypass the filter. A plain substring search in literals is enough. A false positive only costs a full read, but a false negative would lose a unit, so anything built from parts has to count as a possible match.

While I'm in Script, I'll turn the read into an early return. Its behaviour stays the same.

Tests should cover several things. Comments and bare identifiers must not count as naming a unit. Mixed case must still match. Joined literals, even with a comment between them, must count as building. An unterminated literal or empty text must give false. I also want a test that every unit ReadFpMakeScript finds is admitted by the filter. And the runtime tree should gain a 'Fp'+'Mixed.pp' unit that is looked up as FPMIXED.